The button menu's configure items are maintained in two places. The main window sets their check marks and captions when the menu opens, using its own copies of the sound captions and escaping. The configurator redraws the sound items its own way after a change. Later, it asks the window which button is current. These can drift apart. The configurator should own its menu items: show the opened button's settings, and make every configure command act on the button the menu was opened on.

Right now MainWindow::SetButtonParams reads CurrentRecord and sets the configure items itself. It checks SelectFiles1 and SelectWorkingDirectory1, and a local lambda sets the two sound items' check marks and captions. It also computes ShrinkOnLaunch2 from the record's Shrink value, falling back to settings_.shrinkOnLaunch. Those captions are hard-coded strings, with the file name escaped through MenuCaption. ButtonConfigurator::SoundSelect rebuilds the same caption from its kSoundItems entry, escaping with replace('&', "&&"). LoadedButton finds the button by calling hooks_.currentButton(), so it depends on whatever CurrentButton is when the command runs. That is two sources for captions and a window lookup that is only probably still correct.

I'll give the configurator a MenuAboutToShow(n, record) that the window calls in place of its block. It remembers n in menuButton_ and sets the items from the record. The sound items come from kSoundItems entries of kind Button, choosing SoundLaunch or SoundSelect by setting. Shrink falls back to hooks_.shrinkSetting(). One private helper, ShowSound, writes a check mark and caption and is shared with SoundSelect. An empty file shows the bare caption, unchecked. LoadedButton then uses menuButton_, and the currentButton hook goes away along with its wiring in MakeConfigurator. The window no longer needs the CommandLine include and includes the configurator header instead. Routing through the hook would keep the dependency I want to drop. Tests should check three things: a sound file name containing '&' shows doubled in the caption; Shrink "Yes" versus empty follows the setting; and a configure command after MenuAboutToShow(n, …) edits button n.